The pass/fail verdict is currently stored on the meter's live reading. That reading belongs to the protocol decoder, yet the main window writes the verdict into it after decoding. The recorder also reads the live reading by reference, so a timed sample can pick up fields from a later frame. Each recorded row should keep the reading and verdict exactly as they were when that frame was accepted.

Today LcdDisplay45A judges the frame's value and pushes the verdict into the protocol through setJudgeText, so JudgeText sits in CurrentReading next to the decoded fields. The Recorder keeps a reference to protocol_.reading() and reads its fields when INDataToTable runs. A timed sample therefore records whatever the live reading holds at that moment. The decoder also carries a verdict it never produces. I'll drop JudgeText from CurrentReading and build a Sample in the window: the decoded reading plus the verdict. That Sample is passed explicitly to frameDecoded and INDataToTable. For timed sampling, timedSample copies the recorder's live_ sample before recording, because the handler may run the event loop and a new frame could replace it.

One edge case: when a limit is left empty, judge returns nothing. The old code then left the previous verdict in place, so I carry sample_.JudgeText forward. The window test should check the verdict through lastSample(), not currentReading(). Recorder tests should feed Sample values directly, with no shared reading.